Opening files to replace the loaded job, with a settings file beside them that turns out to be unreadable, currently wipes the loaded job before the read is even tried. After the read-error warning the format question comes up, and cancelling it leaves the user with nothing: the old job is already gone. A failed settings read should leave the loaded job untouched, so that cancelling at the format question keeps everything as it was. This should be the same as when no settings file is present.

Right now, in `OpenFileListRun`, a replace that has a settings file (new-style via `ReadFolderSettings`, or an old one the user accepts) calls `ClearAllData(true)` before it calls the reader. That ordering is needed when the read works, because the file fills the very tables the clear resets. When the reader throws a `platform::Error`, though, we warn, set `settingsFailed`, and fall through to `ConfirmFormatsFor` with `replace && !settingsChosen`. Since `settingsChosen` is true, the confirmation is told not to clear. That makes no difference anymore, because the clear already happened, and a cancel returns 0 over an emptied job.

I don't want to move the clear after the read, because the clear would then wipe what the read just filled. Instead, on a replace I run the read once over the loaded job as a probe. If it throws, we never reach the clear. If it gets through, I clear and read again, and that second result is the one that counts for `settingsRead`. I'll wrap `startReport`, the `IniLayerCount` reset and the reader choice in one local lambda so both passes do the same thing. A `cleared` flag records whether the clear actually happened, and both the `ConfirmFormatsFor` argument and the fallback `else if` clear key on `!cleared` instead of `!settingsChosen`. A failed read then behaves just like having no settings file: the clear waits for the confirmation.

One edge case: the probe's return value is ignored. A reader that reports failure only by returning false, without throwing, would still clear, so I should check that the readers throw on a bad file. The probe also writes into the live tables before the clear, which seems harmless because the clear follows. The test should replace with an unreadable old-style `Tesselu.ini`, accept it, and cancel at the format question. It should expect a return of 0, the old-settings prompt followed by the read error, and the layer count, layer contents and data all intact.